Opening one report after another in the report viewer leaves parts of the old report on screen. If the new report has no loudness range or start time, the old report's values stay in place and look like they belong to the new file. When a report brings its own short-term-only history, the viewer shows an integrated loudness of "0.0" that was never measured. It can also replace the report's own start, end and duration with times left over from a log loaded earlier. Each report should show only its own figures: "-" for a missing figure and blank for a missing time.

Right now `loadReport` only writes the labels whose elements it finds in the new report. Anything the report lacks keeps what the previous report put there. The existing test even states this ("What the report lacks stays as it was"), but that is the bug. `showUnreadable` already blanks every summary label. So I will move that blanking into a shared `clearSummary` and call it from both places. I am adding `titleLabel` to its list, because a report without `UserSelectedTitle` would otherwise keep the old title. After clearing, `loadReport` sets integrated, range, short-term, momentary and true peak to "-". A missing figure then reads the same way as one that is not a finite number, and times, units and durations stay empty.

The second problem is a report that carries its own history. Its `DynamicMeasurements` hold only short-term values with times of day and no dates. The drawer's `updateSelectionStatistics` formats `integrated` and `range` unconditionally, so a history without momentary values shows "0.0". I will make integrated "-" when `history.hasMomentary()` is false, and range "-" when the history is empty. The drawer's `replaceHistory` also never resets `startTimeText`, `endTimeText` or `totalText`. A dateless history therefore passes on the times from the previous CSV log, so those three must be cleared there too.

Even with clean times from the drawer, `changeListenerCallback` currently writes the readout's durations, start and end over the report's own values. For a dateless history that means blanks, or stale text before the drawer fix. Adding a separate readout flag for "has dates" is one option. Instead, I will treat an empty `readout.startTime` as the signal and return before touching the two duration labels and the start and end labels. The report's own times then stay. The other figures are still taken from the readout, so short-term follows the history's maximum.

The tests should pin down three things. First, after a full report, a sparse report shows "-" for range and empty for start. Second, a sequence of a log-backed report, then a report with its own ten-value history, shows short-term "-18.0", integrated and momentary "-", and keeps the report's start "6 Dec 2026 9:05:07", end and "1 hr 5 mins". Third, on the drawer side, loading XML after a CSV leaves `totalTime` empty and integrated "-". The earlier drawer expectations of "0.0" for a log with no short-term values need updating to "-".